Parsing a large .reg file is slower and allocates more than it needs to. Each key line gets a fresh key record and a fresh list of path components, each component its own string. Quoted strings grow step by step on every line. A registry export can have hundreds of thousands of key lines, so this churn matters when loading or editing hives. I want the parser to reuse its buffers from line to line and avoid per-line copies. The parse results, including "[-...]" removals and all error messages, must stay exactly as they are.

Today ParseRegFileText builds a new RegFileKey inside the loop for every '[' line. ParseKeyLine decodes the path into key.path and then calls SplitRegistryPath, which returns a vector of owned wstrings just to count components and check their depth. ReadQuoted clears its output and appends piece by piece, so the string regrows. My plan is to hoist the key and a vector of wstring_view out of the loop. ParseKeyLine takes that vector and fills it through a view-based SplitRegistryPath overload that clears it first. The existing overload can sit on top of the new one, so other callers keep working. ReadQuoted reserves text.size() - pos before reading. Because clear() keeps capacity, that costs one allocation for the longest line and nothing after.

The catch with a reused key is leftover state. ParseKeyLine now only sets key.remove to true, relying on the fresh object starting at false. A reused key would keep the flag into later lines, so I assign `key.remove = path[0] == '-'` every time. span is already reassigned after each parse. Any other RegFileKey fields, such as the line number a handler reports, still need a look to make sure each line overwrites them. The component views point into key.path, so they stay valid only until the next decode. That is fine because they are rebuilt on every line and never kept.

Tests should check that a "[-...]" key followed by a plain key parses the second as an ordinary key. They should check that the empty key name and too-deep key errors still fire at the right line numbers. A file with one very long quoted value among short ones should decode identically.